Several source files no longer match the project's formatting style. Some statements run past the column limit, for example a long sscanf guard with its continue on the same line and a reinterpret_cast declaration. Others, such as a short condition in the feed reader, are wrapped although they would fit on one line. The files should be brought back into the standard layout so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the serve handshake lambda, the "\x13" and "BitTorrent protocol" literals are adjacent on one line, followed by the length 20. The chunk-parsing loop in main puts the sscanf check and its continue on a single over-long line. The peer-list loop declares the uint8_t pointer from reinterpret_cast in one wide line. In the signing file, the chained boolean expressions in sign and verify are aligned under the opening of the initializer and overflow the limit. The header check in feed_read is split across two lines although it fits on one. All of this is what the project formatter would rewrite. I am probably running it over each file rather than hand-editing, so the wrapping comes out the way the tool expects.

The one spot that needs care is the handshake string. Splitting the adjacent literals onto separate lines keeps them as one concatenated literal, and the explicit length 20 still covers the 0x13 byte plus the 19-character name. The other edits only move line breaks and indentation, so the logic of the sscanf format, the hex decoding, the compact-peer stride of 6 and the EVP call chains stays the same. I still need to check whether other files drift from the format too. No new behaviour needs a test. Existing handshake and feed signing/verification tests should pass unchanged, and a format check in CI would stop this drift from coming back.